Two faults in the disk cache need fixing. First, when an object is invalidated and a new one for the same key is stored at once, the background deletion thread can delete the new file. This happens when the thread has already taken the old path off its queue but has not yet removed it. The new object then loses its file, which matters most across a restart. Second, a cached or still-downloading body sent to a client whose response header promised chunked coding must be framed as chunks. It should get its final chunk only when the whole body arrived, so clients can tell a truncated download from a complete one.

Today unlink_list_zap cancels the first queued entry for a path, and file_create calls it before opening the path with O_TRUNC. That covers a deletion that is still waiting in the queue. It misses the one that unlink_next has already taken out. By its comment, unlink_next holds unlink_lock only to pick the entry and logs without the lock, so the removal probably also runs after the entry has left the queue. In that gap zap finds nothing, the new file is created, and the old deletion then takes it. Cancelling only the first entry is also weak: a path queued twice would keep one pending deletion.

I want the section to know which path is being removed right now. I will keep it as unlink_current under unlink_lock, set from the moment the entry leaves the queue until the removal ends. A new condition, unlink_done, is broadcast when a removal ends and is initialised monotonic like unlink_cond. unlink_list_zap will then drop every queued copy of the path and, if the path matches unlink_current, wait on unlink_done. I could instead hold unlink_lock across the removal itself. But unlink_list_add is called with or without the section mutex, and every caller would then stall behind file system work. Waiting only when the paths collide keeps everyone else moving.

zap is called under the section mutex, so the wait must be bounded. I cap it at CACHE_UNLINK_WAIT_MS, 2000 ms, and have zap return false when the removal is still under way. file_create then logs an error, sets object->store to nullptr and returns 0, so the object lives in memory only rather than risking its file. The section mutex is then held only for that one colliding removal.

For chunked readers I add send_chunked next to send, with both going through one private send_body. For a body that is already complete, it writes a single chunk sized size minus start, if that is non-zero. It then writes the chunk's closing CRLF, and the last chunk "0\r\n\r\n" only when CACHE_INVALID was not set. When the writer is still running, each piece it adds becomes its own chunk, and the last chunk goes out only if the download did not fail. A reader marked CONN_NO_CLIENT gets nothing and a return of 0. The socket lookup moves to the top so both paths share it. Elsewhere the access log size probably has to count what the client actually took of the body rather than download_bytes. The chunk framing written here must not be counted as body.

One test should mimic the deletion thread by hand. It empties the queue, sets unlink_current, starts a store of the same key on another thread, and removes the old file. It then clears unlink_current and broadcasts unlink_done. After that the new body must be fetched, both before and after a restart. The other test drives send_chunked in three cases: a reader following a writer that finishes, one following a writer that is dropped, and a reader that starts after the writer is done. It checks that the terminating chunk appears only for the whole bodies.